Reading a TIFF file can make the library allocate whatever the file's header claims. The page image is created from the width and length in the header, and the RGBA path allocates tile, band and strip rasters from them as well, all before any pixel data is checked. A small crafted or damaged TIFF can therefore demand gigabytes. The TIFF reader should respect the library-wide limit on one image, which defaults to 2 GiB and can be changed by the user with SetMaxImageBytes. It should refuse an oversized page with a clear "Image too large" error before allocating anything for it.

Today ReadTiff validates strip sizes and then calls image.CreateNew with the header's width and length. ReadRgbaPage then builds its own working buffers. For tiled files these are a tile vector of tw×th uint32 values and a band of th×w uint32 values, guarded only by the check that the tile has at most 2^26 pixels. For stripped files the band of rows is sized to about 16 MiB. CreateNew will reject an oversized image once it checks the limit, but the RGBA band for a very wide page can be large on its own. So the checks need to cover every buffer, not just the image.

In ReadTiff I add CheckImageSize(width, length, FormatBitCount(format)) right before CreateNew. That way the error carries the page's real dimensions and comes before anything else is allocated. When rgba is set I also check one row at 32 bits, because the RGBA reader needs at least that much besides the image. In the tiled branch I check the tile itself and a band of page width by tile height, both at 32 bits, before creating the vectors. In the strip branch the 16 MiB budget becomes min(16 MiB, MaxImageBytes()), so a user who lowers the limit gets smaller bands instead of a refusal. After rounding to whole strips the band can still exceed the budget, because rows per strip may be large, so I check w×band at 32 bits before allocating the raster. I prefer this to capping per buffer inside the loops: one helper gives the same message everywhere, and the sizes come from values already computed.

The checks use ImageBlockBytes, which saturates, so huge tw×th or w×th values cannot overflow. Tests should set a small limit with SetMaxImageBytes and confirm three things: a TIFF whose header claims a huge page fails with "Image too large"; a tiled file whose band exceeds the limit fails; and a stripped file still decodes under a lowered limit with smaller bands. Restore the default afterwards.